When a mail password is configured but the SMTP server offers no AUTH, mail goes out without logging in, and nobody is told. The user should learn that the password went unused, once per run for normal sends and in the test-mail result.

Today runSmtpTransfer reports only success, the error, whether the failure may pass, and the refused recipients. libcurl quietly skips the login when the server advertises no AUTH, so a misconfigured server, or an unexpected relay, looks exactly like a good authenticated send. I am adding an optional out-parameter, withoutLogin, defaulting to nullptr like the others, so existing callers stay valid. I fill it from the existing Report destructor, beside refused, so it is set on every exit path. The rule is: a non-empty job.password and no capability starting with "AUTH" in context.capabilities. Those capabilities come from the last EHLO, after STARTTLS, which matches what libcurl itself decides on.

SmtpClient has to reset the flag for each mail and expose it. The form shows a one-time status note after sends and appends the notice to the test-mail dialog. A test should pin down three cases: a password with a server lacking AUTH sets the flag; no password never sets it; and an AUTH offered only after STARTTLS does not set it.